The tests that start the built program, or look in its unpacked folder, each turn a build-time Unix path into a Windows path under Wine on their own. The logic is copied between tests and can drift apart. One shared, consistent conversion is wanted, so every test resolves build paths the same way.

Right now `Start` takes `QUORVIL_EXE` and prefixes "Z:" only when the path begins with '/'. It then swaps every '/' for '\'. Another test's `Folder()` does nearly the same to `QUORVIL_UNPACKED "/"`, but it adds "Z:" unconditionally and uses `std::replace`. So the two copies already disagree on whether a path that is already a Windows path gets a drive prefix. I want one helper on `TempDir` that both callers use. I'm calling it `BuildPath`. It takes a build-time path and returns what a process under Wine can open. It keeps the conditional prefix, so a native Windows build path is left alone.

`Start` still builds the quoted command from `folder_.File("Quorvil.exe")` as before. `Folder()` passes `QUORVIL_UNPACKED "/"` to the helper, so the helper has to keep the trailing separator, now a backslash. `TempDir` needs the new function declared and defined. Other tests that do the same Z: handling probably need a look too. A small test should cover a Unix path, which gets "Z:" and backslashes, an already drive-qualified path, which is unchanged apart from separators, and a trailing slash.